Typed transcript text is only written when the user moves to another segment. Closing the window or switching to another application can lose it. When a write fails, a single warning appears and then the user is let go anyway. A segmentation run cannot be stopped once started. Its file-write failures go unreported, and the navigation keys still act while it runs. I want four things. Typed text should be saved quietly a moment after typing stops and when the window loses focus. Leaving or closing with unsaved text should offer retry, save elsewhere, or cancel. A run should be cancellable, restoring the previous project. Write failures should be reported.

Today `SaveTranscript` returns nothing. It copies the box into `transcriptText` and, when there is a current text path, writes it. On failure it calls `ReportSaveFailure`, which uses `saveFailureReported_` to show one warning until a save succeeds again. The caller carries on regardless. A move therefore leaves the segment even when its text was never written, and after the first failure the user hears nothing more. `CloseProcedure` is also void, so closing cannot be refused. Nothing saves text between moves.

The save has to report its result. Then the commands that leave a segment can decide whether to go. I will make `SaveTranscript` return bool and keep it quiet. It refuses while `runActive`, because the worker is assigning paths then. After a good write it clears the document's modified flag and stops the autosave timer. A new `SaveBeforeLeaving(closing)` does the asking: retry, save to another file, cancel, and, only when closing, close anyway after a second question. If it returns false, the command stops and the text stays in the box. `CloseProcedure` becomes bool so the user can cancel the close. `ReportSaveFailure` and its flag then have no purpose and go away. I could have kept the once-only warning and merely blocked the move, but that leaves the user with no way out of a folder that has disappeared. The choices give them one.

For autosave, the box's modified flag is the natural test for "typed since loaded or saved". `TranscriptTyped` also requires a current segment. A single-shot `QTimer` restarts on each `textChanged` while typed text exists and calls `SaveTypedText` after `kAutosaveDelayMs`. An override of `changeEvent` calls it when activation is lost. Keying on the modified flag rather than on `textChanged` alone means that loading a segment's text does not trigger a write. I will still check that every place that loads text resets the flag. A `WriteResumePoint` helper records the segment and speed position for the next open.

The run needs a stop. An `std::atomic<bool> stopRequested_` is set by `OnCancelRun`, which is wired to a separate Cancel button shown in the run layout. The worker's callback reads it through `StopRequested` and stops at the next block. Start must keep the project that was on screen in `previousState_` and `previousNavigation_` when it commits. `FinishStoppedRun` then puts that project back, removes the run's files and returns to set-up mode. All of Start's checks but the one for an input that cannot be opened move ahead of the commit, including the new name-clash check, so a Start refused by any of them changes nothing on screen. Write failures during a run are counted on the worker, together with the first path, and passed to `FinishRun`. Its signature changes to take them.

Two edge cases matter. First, the accelerators in `RunAccelerator` must still consume their keys during a run but not act. Otherwise Enter or Page Up would step the segment while the worker owns the state. Second, `OpenProjectFile` should leave the screen untouched when the project cannot be opened. I need to confirm that its current path really does that before I document it.

Tests should pin the following:
- typed text is written after the delay and on loss of focus, and merely loading a segment writes nothing;
- a failing write blocks Next, Previous and Go unless the user saves elsewhere, and cancelling keeps the text in the box;
- a cancelled close keeps the window open, and "close anyway" needs the second confirmation;
- stopping a run restores the earlier project and removes the run's files;
- the navigation and playback keys do nothing while a run is active.